Errors found while validating monitor configuration keys, such as a malformed maintenance window or too many maintenance windows, go straight to standard output. Callers cannot capture, redirect or test them. Route these diagnostics through the shared configuration error reporting path so they are handled consistently.

Right now note_monitor_key calls std::printf directly for two maintenance failures. One is when parse_maintenance_window rejects the value, which prints kMaintenanceFormatMessage with the line number. The other is when marks.maintenance goes past kMaxMaintenanceWindows. Because these messages are hard-wired to stdout, a caller that wants to collect or redirect config diagnostics cannot see them. The project's config_report exists, or is being added, to take exactly these printf-style arguments. I swap the calls one-for-one and keep each format string and argument list as is, so the text users see does not change. Setting ok to false stays as before. I am not restructuring the messages or building error objects, because that would also mean changing every caller.

Other branches in this function and its sibling validators probably still call printf too. They need a look so that reporting does not end up half-migrated. config_report must accept varargs in the printf style, and it probably should be declared with a format attribute so argument checking is kept. A test should feed a bad maintenance value and one window more than the limit, then assert that the expected line-numbered messages reach the captured report sink rather than stdout.